Several source and test files don't match the formatting the project's formatter now produces. Lines are wrapped at a narrower width than the formatter uses. Short in-class member functions sit on one line in some places, and case labels and argument continuations are laid out inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. I want the sources, including the broadcast-manager tests, reformatted to the formatter's current output, with no change in behaviour. A later formatter run should then leave them untouched.

Right now the code is formatted for a shorter line width than the formatter's. Constructor initialiser lists put one member per line, and declarations like `Login`, `SetConfig`, `SetMac` and `Header` break their parameter lists early. In the broadcast-manager test file, the `Destroyed`, `Note` and `PumpUntilFinishes` helpers are written as single-line bodies inside their classes. A `case 0:` has its `break` hanging on its own indented line, and the expected command log in `CommandsReachEveryProtocolWithTheirArguments` lists one string per line. None of this is wrong, but it differs from what the formatter emits, so every formatter run rewrites these spots.

The cause is drift between hand layout and the formatter's rules. The fix is to run the formatter over the affected files and accept its output, not to hand-edit toward a guessed style. Hand-tuning would only drift again. Fitting the code to the old width by changing the formatter's settings would leave the other files in an inconsistent state.

For this test file, that means several specific layouts. The three in-class helpers become multi-line bodies. The `case 0:` branch moves its `PushAndPost` call and `break` onto their own lines under the label, while the other short cases stay on one line. The `want` vector packs two aligned strings per row. In the other files, parameter lists and initialiser lists join up to the wider width. The `default: return 0;` case collapses onto one line, and lambda and argument continuations are realigned.

The one place that needs care is the `want` vector. `EXPECT_EQ` compares the whole log in order, so the reflow must keep the element sequence exactly. It must stay eth0 Login, eth1 Login, eth0 SetConfig, eth1 SetConfig, eth0 SetMac, eth1 SetMac, with each string character for character intact. The same applies to the long concatenated XML literal in the other test: only its indentation may move, never the text. I'll also check that no macro or string literal was split or joined in a way that changes its value.

No new test is needed, since nothing behavioural changes. The existing suite should build and pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which confirms the tree now matches its output.